Protocol error reporting is hard to follow and sometimes misleading. The launch code passes bare numbers such as -103, -5001 and -6014, and the protocol files each keep private copies of codes, one of which reuses -6014 for two meanings. When trigger creation throws, the real error code is lost and -1 comes back instead. Every protocol should report the same documented codes, and trigger failures should keep their actual cause.

Launch reports three failures with bare literals: -103 when the port will not open or has no dispatcher, -5001 when it runs short of trigger slots, and -6014 when carrier-abort is requested but DCD is not present. Nothing ties these numbers to the codes defined elsewhere. The ASCII handler even gives kFault and kCarrierLost the same -6014, so a handler fault and a lost carrier look alike to the caller. I will use the shared names from comm/errors/error_codes.hpp, namely ecNotOpen, ecNoMoreTriggers and ecCarrierLost, here and in the sibling protocol files. I choose this over keeping a local constant block in each file, because that kind of local copy is exactly how the duplicates came about. Where an old local number maps to a name, such as kWindowHole to ecWindowTableFull or kermit's -6007 to ecUnrecoverableEvent, I need to confirm the mapping is what each caller intends.

NewTrigger currently turns any EQORException into -1, which throws away the cause. I will return e.ErrorCode() instead. The open question is whether every caller treats any negative result as failure, or whether some compare against -1 exactly. I also need to check that ErrorCode() is always negative, since a zero or positive code would look like a valid handle. Tests should cover each Launch failure path reporting its named code, and a throwing factory making NewTrigger return the exception's code.